The stored labels block can only be read all or nothing. It has to match the row count and its texts check exactly, or nothing comes back. Callers that want to inspect a stored block cannot see its check or the labels that do decode. This matters for telling users what was found and for recovering what survived damage. Examples are a check that no longer fits, a block cut short, or a block with more entries than expected. The wanted outcome is a way to read the block as it is stored: its check, the labels that decode (capped), a count of any further labels, and whether it is damaged.

Today ReadStoredLabels looks up the block under keys::kContentsLabels and decodes it with DecodeLabels. It returns an empty vector unless the leading check equals the given texts check, exactly rowCount labels decode, and the decoding ends exactly at the last byte. That is the right test for trusting labels against the current rows. It gives nothing, though, to code that wants to report on a block that does not fit or recover part of it. I am adding a separate reader, declared next to ReadStoredLabels in this header. It returns an optional struct holding textsCheck, labels, furtherLabels and damaged. The result is nullopt when there is no block or the key holds another kind of value. It stores at most maxLabels labels and only counts the rest, so a huge block cannot force a large allocation.

When the bytes do not decode to the end, I keep only labels that are certainly before the damage. A length that is off by a few bytes swallows part of the next length field, which is mostly control characters. So I cut the list at the first implausible label and also drop the one before it. ReadStoredLabels should probably be rebuilt on this reader so both share one decoder. Tests should cover: a block shorter than the check, a truncated final entry, a block longer than maxLabels, a key holding a non-block value, and an exact fit still round-tripping.